The Romans, Cardinals/Ordinals and Tables activities each keep their own copy of the answer-line logic: the question text, the typed line, the "finished" flag and the handling of typed characters and the help key. The behaviour should live in one place so the three activities answer, complete, report errors and give help the same way, and a future fix only has to be made once.

Each of these activities stores a pregunta_ string, a LiniaResposta linia_ and a completa_ flag. Each exposes the same pregunta(), solucio(), linia() and completa() accessors. Each also has a near-identical caracter() that ignores input once complete and switches on linia_.caracter(c): Completa sets the flag, emits canviat and calls ctx_.RespostaCorrecta; Avanca only emits; Erronia emits and calls ctx_.RespostaErronia. ajuda() feeds linia_.caracterAjuda() back through caracter(). The copies have already drifted: the Tables version also returns early when accepta(c) is false and the others do not. I need to settle whether the shared version filters through accepta, and check that callers of Romans and Cardinals still behave correctly either way.

A free helper function would only remove the switch. The state and the accessors would still be duplicated, so I will put an intermediate class between Activitat and these three. It owns the members, caracter, ajuda and the accessors, and gives a protected call that sets the question and solution and clears completion together. Every generator then uses that call instead of assigning fields by hand. In Cardinals, novaOperacio must still empty the line when the language has no words, so it restarts with the current question and solution. Romans still sets teclat_ after starting the exercise. Tests should pin down that completion is reported once and later input is ignored, that an error reports RespostaErronia, that help types the right character, and that a new exercise clears completion.